The scrambler frequency conversion should follow the radio's stated formula literally: Hz = raw × 0.7324 ÷ 2, and the inverse. Today the code hides this behind a pre-halved per-unit constant, so a reader cannot check it against the reference at a glance. The displayed Hz, and the raw value written back from typed Hz, must match the reference exactly, including half-even ties and clamping.

At present `ScramblerHz` multiplies the raw value by `kScramblerHzPerUnit`, which is 0.7324 / 2. `ScramblerRaw` divides the parsed Hz text by that constant, rounds half-even, clamps to the int32 range, and then splits the result into low and high bytes for the radio's 16-bit field. The arithmetic is sound, but the constant folds the halving into the factor, so the code does not read like the formula the radio defines. I want to keep the bare 0.7324 factor in one named constant, with a comment giving the formula, and write the halving out at each use: raw × factor / 2 in one direction and 2 × Hz / factor in the other. Because scaling by 2 is exact in binary floating point, I expect the results to stay the same for ordinary inputs. This is a clarity change, not a change in behaviour.

Nothing else has to change. The clamping, the half-even rounding and the byte split after the conversion stay as they are. A test should pin a few known raw↔Hz pairs in both directions, including a value that lands exactly on a .5 tie, a negative value, and an input large enough to hit the clamp. Those cases confirm the rewritten expressions give the same results as before.